When a recipe file is loaded and saved again, any ";"-separated fields after the eleven ingredient fields are thrown away. That includes the one the synchronisation writes. Saving a recipe should keep those extra fields on each ingredient line, so that synchronisation data survives an edit in the program.

Today the recipe header says a twelfth field written by the synchronisation is ignored. The parser keeps only RecipeField::Count fields per ingredient, and recipeLines joins exactly those back. Anything past the eleventh separator is lost on save. To fix this, Recipe gets a tails list parallel to ingredients. Each entry holds the text from the eleventh ";" on, kept verbatim instead of split into more fields. If no line has a tail, the list is cleared, so a parsed recipe compares equal to one built in the program. On write, a missing entry counts as empty. A tail without a leading ";" gets one, and CR/LF in a tail becomes spaces so it cannot break the line structure.

The defaulted operator== now includes tails. The dish-editing model also has to carry tails with its ingredient rows through removal and hand them back in recipe(). Tests should check that a file with extra fields round-trips unchanged, that a file without them yields empty tails, and that short tails lists still write correctly.